The column captions above the expenses list are misaligned. They begin with padding and use fixed runs of spaces, so "Date", "Pay to", "Expense  Description" and "Cost" don't sit over the columns they name. The reminders list has the same problem. Users can't tell which value belongs to which caption. Each caption should start over its own column, with Cost ending where the amount ends.

Today expenseListHeading returns seven spaces, then the property word with " ID", then one literal string padded by hand. Nothing ties that string to the offsets expenseListLine actually uses. The line's test already pins the pay-to text at 25, the description at 46 and the cost from 76 to the end. So I'll build the heading from column positions. It starts with the word and " ID", and a small helper pads out to each column: Date at 12, Pay to at 25, the description at 46, Cost at 80. The helper always keeps at least one space, so a long property word still leaves the captions separated. It just pushes them right.

The test should compare each caption's find() against where the matching text lands in a real expenseListLine. For Cost, find() plus 4 should equal the line's length. It should also check that the heading starts with "Unit ID". The screen test's expected prefix changes to match. Reminders get a similar fixed heading that the reminder view uses in the list's fixed-pitch font.